The practice controller has no way to tell the rest of the app that a display option changed, so anything that mirrors those options, such as the options panel or saved settings, can fall out of step. There is also no single way to apply a colour scheme, meaning font colour, background colour and picture together, nor to switch bold or italic. Style changes should not needlessly re-wrap the text and move the reader's place. The scheme pictures are rebuilt every time they are shown.

Today SetHints is an inline setter that only writes options_.Hints, and the other setters (line numbers, show line, show on click) update options_ and re-render without telling anyone. SetBackgroundPicture renders a fresh 128-pixel tile from an SVG through a local SchemePicture helper on every call whose index is zero or more. I will add an OptionsChanged signal and emit it from each setter, which means SetHints moves out of the header into the source file. I will add SetColourScheme so a scheme is applied in one step and the view's top line is kept. The pictures get cached in pictures_, an array of two pixmaps made the first time each is shown.

SetBold and SetItalic change the font. A naive approach would re-wrap after every style change. That is slow on long texts and can move the visible line. So ChangeFontStyle measures the advance of every distinct code unit before and after the change, and wraps again only when some width differs. Widths add up along a line, so equal advances mean every line keeps its wrap. The units also include the blank and the cover mark, since the masks write those in place of the text. A surrogate unit always counts as changed, because a pair is measured as a pair. The distinct units are cached in text_units_ and reset in LoadText.

Tests should check that OptionsChanged fires for each setter. They should check that a scheme switch keeps the first visible line, and that a bold toggle with unchanged widths does not re-wrap while one that does change widths does.